Patterns such as the ADL measuring tool reach into the main pattern window directly, through a global pointer to it, so that their Save key can trigger the window's render-and-save. This ties pattern code to the window class. Patterns should be able to ask the window that shows them to render and save, without knowing that window's concrete type.

Right now cADLtool includes the cwindmain header and calls appGlobals::winMain->renderAndSavePattern() when 's' is pressed and dataDisplay is set. The patterns layer therefore depends on the window layer. That dependency points the wrong way, and it drags the whole QMainWindow header into pattern code. I want a small abstract interface that sits next to cPatternMaker and holds only the one operation a pattern needs. cWindMain will implement that interface, and cPatternMaker will keep a static pointer to the current window. I prefer this to keeping the appGlobals pointer with a narrower type, because the pattern headers then own the contract and name nothing in the app's globals. cWindMain inherits the interface publicly and marks renderAndSavePattern as override. Its include moves to patternmaker.h, and patname.h now lives under globals.

The window must register itself once it is constructed and clear the pointer in its destructor. I still need to check where that hookup goes. Otherwise a key press could call through a dangling pointer. Callers must handle nullptr, as cADLtool does by checking the pointer before use. A test should show that the 's' key does nothing when no window is registered, and that it calls the registered window's renderAndSavePattern when dataDisplay is on.